Dialogs are laid out once from their templates and then never adjusted, so text that is longer than the template allowed for gets clipped. This happens with translated strings, with larger fonts, and with labels, combo-box entries or fonts that change while the dialog is open. The dialog should grow as a whole, keeping its proportions, until every control can show its full text. It should do this when it first appears and whenever text, entries or a font change later. It must never shrink while open, so the window does not jump around.

Today `OnInitDialog` collects the child windows into `m_controls`, calls `Attach`, adds the system menu items and icons, and centres the dialog over its owner. After that, `ShowText` only sets the window text, `ShowEntries` only refills the combo list, and `ShowFont` only swaps the font. Nothing compares the text against the box that holds it. Control sizes therefore come entirely from the template at the dialog's base units, and any text longer than the template assumed is cut off.

My plan is to keep the current base units on the window and, after each of these events, ask the platform-neutral core whether they are still big enough. The window measures the control texts, and `ctl::FitBaseUnits` takes the template, the current units and those measurements and returns the least larger units at which every box holds its text. If those units differ, I lay out the whole template again with `ctl::LayOutDialog`, move every control to its new rect, and size the frame with `AdjustWindowRectEx` from the window's current style and extended style. I could instead widen only the overflowing controls. That would break alignment and could make neighbours overlap, and it would put layout policy into the Win32 layer. Scaling the whole template through the core keeps the decision in one place and lets other back ends share it.

Ordering and guards matter here. In `OnInitDialog` the units must be read before the fit runs, and the fit must run before `CentreOverOwner`, so that centring uses the final size. Once the dialog is open, I resize with `SWP_NOMOVE`, so it grows from its top-left corner rather than re-centring. The fit returns early when `m_hwnd` is null, because the show methods may probably be called before the dialog exists. It also returns early when the units come back unchanged, which avoids needless moves and repaints on every text update. The control loop stops at the shorter of `m_controls` and the layout's controls and skips null handles. `AdjustWindowRectEx` is passed no menu. The method and the units member need declaring in the class, and the measuring helper comes from the text-extents header. The core functions' exact contract still needs a look.

Tests belong mainly at the core level. `FitBaseUnits` should return the same units when every text fits. It should return larger units when any text overflows, and never smaller ones even when text gets shorter. The laid-out rects at the new units should contain each measured extent.